The favourites lists are built on QTreeWidget, which makes a separate item object for every row. With very large favourites stores, such as the fifty-thousand-entry case the tests exercise, this is heavy. The lists should be backed by a proper item model. Descriptions, URLs, tooltips and check states must behave as they do today, and the shared test helpers must keep reading rows correctly once the widget type changes.

The shared test fixture reads list contents through QTreeWidget. The `rows` helper walks `topLevelItemCount()` and pulls `text(0)` and `text(1)` from each top-level item. Once the pages build a QTreeView over a table model, `findChild<QTreeWidget*>` no longer finds the list and the item API is gone. So the helpers have to go through `model()` instead. I'll add a small `cell(list, row, column, role)` helper that takes `model()->index(row, column)` and calls `data(role)` on it. It defaults to `Qt::DisplayRole`, and a caller can pass `Qt::ToolTipRole`, so the tooltip assertion and the checkbox test can share it instead of each reaching into the model by hand. `rows` becomes a loop over `model()->rowCount()` that calls `cell` for columns 0 and 1. It takes a const QTreeView pointer because it only reads.

Reading through the model, rather than keeping a widget-specific path, keeps the tests tied to what the view shows and not to how rows are stored. Since the model presumably returns the URL as the tooltip only on column 0, tests should check tooltips on that column. Checking a row is done through `setData` with `CheckStateRole`, and the test should expect that call to return true. The `<QTreeWidget>` include becomes `<QTreeView>`. Folding `writeStore` onto one line is only formatting.